The config-items test file doesn't match the project's brace-initializer style. The pinned expectation rows in TableFollowsTheFamilyRules and the leading-order array in DefaultOrderDiffersFromKindsOnlyInTheFirst18 are written with braces hugging their contents, while the formatting convention puts a space inside the braces. Until this is fixed, running the formatter over the file produces noise, and any real edit to these tables comes with unrelated whitespace churn. The file should match the formatter's output, with no change to what the tests check or the values they pin.

Right now the test file has two brace-initialized tables in the compact form. One is the `pinned` array of `Expected` rows in TableFollowsTheFamilyRules; each row pairs a kind index, an item name and a file path, such as kind 0 for "systemconfig" and kind 611 for "views63". The other is the `leading` array in DefaultOrderDiffersFromKindsOnlyInTheFirst18, which lists the first 18 entries of `default_fetch_order()`: 0, 1, 14, 15, 16, 17, then 2 through 13. Both are written like `{0, "systemconfig", ...}`, with no padding inside the braces.

The reason for the change is consistency, not behavior. The style the project's formatter enforces, probably a clang-format setting for spaces in braced init lists, puts one space after the opening brace and one before the closing brace. These two tables are out of line with that, so the formatter rewrites them whenever someone touches the file. That clutters review of anything else that changes here.

I'll pad the braces to match the formatter's output rather than changing the formatter's settings to accept the compact style. The padded form is the wanted convention, and the other files moving in step probably already follow it or are being brought in line at the same time. Hand-tuning only these lines would also work, but what actually matters is that the formatter produces the same output. So the result should be exactly what the formatter would write, and it should be idempotent on a second pass. I also keep each pinned row on its own line, as it is now, so the table stays readable and any row's kind, name and path can be checked against the others at a glance.

What must not change is the data. Every kind index, name string and path string stays byte-for-byte the same, and so does the order of the rows. The `leading` array keeps its 18 values in the same sequence. That matters because the loop compares `order[i]` to `leading[i]` for i below 18. From 18 onward it checks that the order matches the kind identity. Reordering or dropping a value there would silently change what the test asserts. The trailing comma after the last pinned row stays too, along with the range-for over `pinned` that compares `items[row.kind].item_name` to `row.name`.

Nothing outside whitespace inside the brace pairs should move. There are no edge cases in the logic itself, since no logic changes. The only risk is a typo slipping into a string or number during reformatting. I should confirm this by comparing with whitespace ignored, which should show no difference at all.

As for tests, these are the tests, and their assertions stay as they are. The check is that the suite builds and that both TableFollowsTheFamilyRules and DefaultOrderDiffersFromKindsOnlyInTheFirst18 still pass with the same expectations. Running the formatter over the file afterwards should leave it untouched. That is what pins down the goal: the file is stable under the project's formatting rules.